On narrow windows, the radial screen's texts collide. The plot heading, the plot caption and the aperture-plane caption are drawn at a fixed page font size and can run into the buttons, the zone picture and the lines below. These texts should shrink so they fit in their space. The lines under the zone picture should also keep clear of the plot caption's letters, so every text stays readable at any window width.

Right now the radial screen's DrawStatic draws the plot heading and caption with DrawNarrowText, and DrawAperturCaption does the same for the aperture-plane caption. All three use the page font at one fixed size, so on a narrow window they spill into the start/reset buttons, the zone picture and their neighbours. The axial and pattern screens need the same fix, so I'm reaching for a shared fitting helper in text_fit/formula_line. It draws placed lines at a shrunk size when needed, within a bound and around obstacle rects, and it returns the boxes the letters end up in.

The RadialScreen struct has to hold two new things, so I'm adding them beside the other fields. The first is the shrunk fonts, kept in a vector of HFONT that the screen presumably owns and frees on teardown; I still need to check that cleanup path. The second is the caption's letter boxes as a vector of RECT. DrawStatic fills the boxes, and DrawStep later treats them as obstacles for the step lines under the zone picture, together with the Menu button and the sketch. A test should check that at a narrow width the caption rects don't overlap the button rects, and that the stored caption boxes match what was actually drawn.